The open/save file dialog mishandles file and folder names with non-ASCII characters. The program works in its code page, but the dialog lists names exactly as the file system stores them, in UTF-8. An umlaut therefore appears as two wrong characters. The path handed back to the program, and the starting folder, are in a different form from what the rest of the system uses. Typed or given names with such characters can also fail the folder and existence checks. The dialog should show, accept and return names in the program's form, and still reach the same files on disk.

Today the dialog keeps `state.directory`, typed names and the resulting path as plain strings and passes them straight to `std::filesystem`. This happens in `Fill`'s `directory_iterator`, in the `is_directory` and `exists` checks in `ChangeDirectory`, `Accept` and `RunFileDialog`, and in `weakly_canonical` inside `Normal`. In the other direction, `Fill` takes `entry.path().filename().string()` as the shown name. The starting folder `current` is assigned to `state.directory` as it is, so it probably comes straight from the file system. As a result, file system bytes and code page bytes are mixed freely. For ASCII names the mix does no harm. For anything else, the list shows UTF-8 as code page characters. A name the program passes in, such as `lpstrInitialDir`, `lpstrFile` or a typed name, is probed on disk in the wrong form.

The rest of the system is being moved to one rule: strings inside are in the system's form, and the conversion happens only where a name meets the file system. `GetCurrentDirectoryA`, `_access`, `_unlink`, the BSTR file name helpers and the print job paths all follow it. The dialog has to follow it too. Otherwise `GetCurrentDirectoryA` and the dialog would disagree about the same folder, and a path the dialog returns would not open through `_access`.

I keep everything in the dialog in system form. That covers `state.directory`, `state.name`, the paths built in `Accept`, the filter matching in `Matches` and the strings written back to the caller. Every file system call goes through one small local helper that converts a path to its on-disk form. The other direction is to hold on-disk names internally and convert at display and return time. But almost every input arrives in system form: the caller's `OPENFILENAMEA` fields, the edit control text and the default extension. So that approach would put conversions in many more places, and any one that is missed breaks quietly. The listing converts each entry's file name back with `StandInNameFromFileSystem`. `RunFileDialog` converts `current` once when it seeds `state.directory`. `Normal` canonicalises on disk and converts the result back. When canonicalising fails, its fallback lexically normalises the original system path, which is already in the right form.

Edge cases follow from the conversion's round-trip rules. The shared tests describe them. A name that is not valid UTF-8 keeps its bytes. A run containing a character the code page lacks stays UTF-8. Converting back must reach the same file, so the dialog never has to build an on-disk name from a shown one in any other way. The slash is ASCII, so joining `state.directory + "/" + name` in system form and converting the whole path is equivalent to converting the parts. The hidden-file test on a leading '.' and the trailing-slash trimming in `Normal` work on ASCII bytes and are unaffected. `Accept` derives the parent folder from the system-form path with `rfind('/')`, and an empty folder still maps to "/" before conversion.

No call sites outside this file should need to change, since the dialog's interface keeps taking and returning system-form strings. Whatever fills `current` still needs a look, to confirm it really is the raw working directory and not already converted, because otherwise it would be converted twice.

The shared round-trip test covers the conversion itself. For the dialog, a test should create a scratch folder containing a file whose UTF-8 name has umlauts, and open the dialog there with `lpstrInitialDir` in code page form. It should check that the list shows the code page name, and that accepting it returns a code page path that `_access` finds. A second case should use a name that is not valid UTF-8, to check that it lists and reopens unchanged. A third should check that `OFN_FILEMUSTEXIST` accepts an existing non-ASCII file and rejects a missing one.